wodtool can make, unpack and check glossary files, but nothing checks a source against the editorial rules, such as cross-references that lead nowhere, descriptions without a closing period or that run too long, addressing the reader, or off-style spellings. pack also stops at the first error. A `wodtool lint` command should list every problem pack would refuse and every editorial finding, each as "path:line: text", exiting 1 when there are any. The tool should also refuse to read or write anything but a regular file, never overwrite its own input, and accept options with one or two dashes or with "=value".

Today wodtool reads its input with a plain QFile open and readAll, and writes through QSaveFile. Nothing checks what the path points at. Handing it a FIFO or a device makes it read whatever comes, or wait for data that never arrives. An output path equal to the source path silently replaces the source. The options are parsed by hand in a loop that knows only "-o", "--date" and "--sort" exactly. "--output", "-date" or "--date=01/02/2024" all end up as unknown options, which feels arbitrary to anyone used to other tools.

The missing piece is a lint command. pack stops at the first problem, which is right for making a file but tedious for an editor fixing a long source. I want a command that reports everything pack would refuse plus the editorial rules. The rules live in a separate Lint module, and this file only needs to read the source, call lintSource with the same ordering choice pack uses (--sort means order does not count), and print each finding as path, colon, line, colon, message. It exits 0 with "geen bevindingen" and exitProblem otherwise. lint takes one positional and refuses -o and --date as a usage error.

For the file handling I put the rules into a shared ToolFiles helper rather than into each run function. Reading goes through readRegularFile with a size limit per kind: maxSourceSize for a source, maxGlossaryFileSize for a glossary. Writing goes through ToolFiles::writeFile. A separate refusedOutput check compares the target against the input's identity, so writing over the input is caught even under another name. This check, wrapped here as mayWrite, runs right after reading and before any parsing, so a refused target never costs a half-done pack. unpack only checks when -o is given, since otherwise it prints. check writes nothing and needs no such guard. pack calls it unconditionally; that probably relies on the earlier argument check already requiring -o, which I should confirm.

For options I switch to QCommandLineParser in ParseAsLongOptions mode. One dash or two then mean the same thing, and "=value" works. The parser wants a program name first, so I prepend "wodtool". Its error texts are English and do not quote the argument as typed, so optionError rebuilds a Dutch message. It first looks for an argument whose name the parser reports as unknown. Next comes a value option left at the end without "=", which gets "verwacht een waarde". Then a flag given a value, like "--sort=ja", which counts as an unknown option. It falls back to listing all arguments. A value after -o or --date is taken whatever it looks like, so "-o -x" writes to "-x"; that is intended. A lone "-" and anything after "--" stay positional.

The usage text has to grow with all of this. It gains the lint line and a paragraph on what lint reports. It also says that blank lines do not count and that a line of only spaces and a tab is an error, matching the new whitespace-only-term problem in the parser. It explains the backslash escape for terms that start with "#": pack strips the first backslash, and unpack writes such terms escaped so the round trip holds. It states the regular-file-only rule and says exit code 1 also covers lint findings.

Tests should pin down several things. Reading a FIFO, socket, folder or device is refused rather than hanging, so the test runner needs a timeout that kills wodtool instead of waiting forever. Writing over the input, or over a device, is refused and leaves the target untouched. Every option spelling maps to the same result, and the Dutch error messages appear for a missing value, an unknown option and a flag with a value. lint prints the "path:line: text" format and exits 1 on findings and 0 on a clean source. A file check accepts comes back identical through unpack and pack, including "#"-leading terms.